The history of exchanges with loggers can only be narrowed by the logger's exact identity, its port, or whether the exchange failed. People who run many loggers know them by names of their own ("Tower 1"), not by identities such as an e-mail address. They also usually care only about recent exchanges. They want to give a logger a label, see it beside the identity, and filter the history by either the label or the identity. They also want to keep only exchanges from a given date, or date and time, onward, in local time. Old records without labels must keep working untouched.

Today `ExchangeRecord::list` builds its WHERE clause from the filter. The logger becomes `identity = ?`, the port matches either `port` or `device`, and there is the failed-only flag. Nothing relates an identity to a human name, and nothing bounds the time. So a label has to live in the record itself, and the filter needs a start time.

I keep labels in a separate `labels` table, keyed by identity, rather than adding a column to the exchanges. That leaves the schema `prepareSchema` makes alone, and a record nobody labelled stays exactly as it was. `setLabel` creates the table with CREATE TABLE IF NOT EXISTS on first use. It upserts with ON CONFLICT on identity, and an empty label deletes the row instead, so a label can be removed. Because the table may be absent, `list` must not join it blindly. A small `hasLabels` check asks `sqlite_master` whether the table exists. If it does, the logger condition becomes "identity equals the text, or identity is among those labelled with the text", binding the text twice. Otherwise it stays the plain identity match. `labels()` returns an empty hash when the record is closed or has no table, so the history command can show "identity (label)" without special cases. Write and read failures go through `failed` with "cannot be written" or "cannot be read", as elsewhere.

For the time filter, the `at` column holds UTC in one ISO form with milliseconds. So I convert `since` to UTC and compare strings with `at >= ?`, which orders correctly because the format is fixed. An invalid QDateTime means no bound. The boundary is inclusive, and a test should pin that: an exchange at exactly 2026-03-01T00:00 is listed for that `--since`, while a `--since` one second after an exchange drops it. Parsing belongs to the command. It accepts a bare date as the start of that local day, a date and time with a space or a T, and rejects nonsense or impossible days like 2026-02-30 with exit code 2. The header gains `since` in `Filter`, with a default, so existing aggregate initialisations can leave the extra member out.

Tests should also cover a label matching two exchanges of one identity, and that an identity still matches directly. A label that is only a prefix of another ("Tower" against "Tower 1") must match nothing. The label and since filters should combine. Refusals of bad labels (control characters, more than `kLabelLength` characters, an empty identity) must leave no record file behind. Those checks probably belong in the label command, which I still need to look at.